In long contexts, attention over the per-layer key and value caches slows down. Each head reads a slice of every cached position, and those slices sit a page or more apart. The caches should be laid out so that these strided reads do not keep missing address translation. Separately, the prompt's part of the cache should be faulted in over the thread pool instead of page by page by a single writer.

Today DecodeState holds key_cache and value_cache as plain std::vector<std::vector<float>>, one buffer per producing attention layer, laid out positions × kv_dim. In a single-row decode, attend reads one head's part from each position, so in a long cache consecutive reads land a page or more apart. On ordinary pages that costs a translation lookup per position. I'll give the caches a huge-page-backed vector, sys::HugeVector<float>, behind a CacheRows alias, so those reads stay within the TLB's reach. Because it is a std::vector with a different allocator and not a new container, resize, reserve, capacity and span construction all keep working. Most call sites only need the type name swapped.

Several other places need updating. In append_projection, produce_kv and attend, the std::vector<float>& references become CacheRows&. The memory accounting helpers capacity_bytes and add_buffer have to be templated on the allocator, and the tests that name the cache type change with them. reserve_caches can also pre-touch the prompt's rows, which it should clamp to room. A test should check that the cache contents after a long prompt still match token-by-token decoding, and that held-state accounting still counts capacity correctly.